The click-wait mark that appears after a fully shown message always shows, and players have no way to turn it off. Some find it distracting or at odds with the game's look. It should be an optional comfort that is off by default like the other comforts, can be switched from the menu, is remembered with the settings, and is reported in the comfort state.

Today UpdateWaitMark shows the mark whenever a message is running, shown, no longer revealing, the window is visible and no choices are open. No player setting is part of that condition. The other comforts, such as textHook and muteUnfocused, each have a Settings field, a CFG_Sanitize range check defaulting to 0, an extra-value key, a checkable menu item handled in CMD_InitMenu and CMD_Execute, and an entry in ComfortJson. I follow that same pattern: a waitMark field with its config key, a new CMD_WAIT_MARK id after CMD_TEXT_HOOK, and a "クリック待ちマーク" entry in the menu. In this file I check the item at init from the saved value. When the command arrives I flip the flag and update the check. No mix needs to be reapplied, because the mark is decided again every frame.

The default is 0, so existing players stop seeing the mark until they turn it on. Sanitize clamps stray values back to 0. Tests should check that the mark stays hidden until waitMark is set and then appears at the usual place after the text. A replay test should send command 40088 and expect "waitMark": true in the comfort JSON.